Several files are out of step with the project's formatting rules. The include for platform/json_duplicates.hpp sits out of sorted order, and a few statements break lines where the formatter would not. Bring these files back into line so the formatting check passes and later diffs stay clean.

In this file the include block lists platform/json_duplicates.hpp ahead of lib/json_read.hpp and platform/command.hpp. That breaks the alphabetical ordering the rest of the block follows. It probably happened when the header was added by hand without running the formatter. The throw of ArgError in read_arg also wraps its arguments at the open parenthesis of arg_error_text, and the formatter would lay that out another way. Neither problem changes behaviour. The missing-key message text stays exactly as it is.

I am fixing only the layout. I will move the include into sorted position and reflow the throw the way the formatter does it. The same misplaced include shows up in the recording-reply test support, the command test helpers and the rows benchmark, so those files need the same fix. The wrapping in the command test helpers and the rows benchmark also needs reflowing, including the three-line operator<< for Result. Running the formatter over the tree and checking for an empty diff is the real test. The existing tests should pass unchanged.